The developer-key tests put the game on the packs screen or the level-buttons screen by writing `manager->game_state` directly. That skips the screen's entry actions, so the room background, the panels and the slides that a real visit sets up never happen. The tests then check the keys on a state the game can never actually reach. We want these tests to reach each screen the way the game does, with its entry run and its animations settled, so the keys are checked against a real screen.

Right now `ScoreExperienceAndTogglesWithTheMarker` and `OOpensEverythingOnTheMenusAndOnlyThePacksLevelsOnItsButtons` just assign `game_state`. Nothing runs the entry code, such as `EnterLevelButtons`, which rebuilds `room_background` from `RoomPicture(pack)`. So the code that handles the O key may see half-built screen objects. It also means any fault in the entry path, like how sprites get their images, goes unnoticed. In the other files the sprite constructors now take `qcGAME->fResGetImage(...)`, and that is exactly the kind of path these tests should cover.

I'll add a small `enter` helper to the test file. It sets `next_state` and calls `SwitchTonewGameState()`, which is what the game does itself, rather than copying the entry actions into the tests. A click only counts once the screen is at rest, so the helper first waits until `panel_slide`, `page_slide` and `screen_fade` are all inactive. Then it switches and waits for them to go quiet again. Each wait uses `runUntil` with a limit of 300. After that, `game.step(2)` lets a menu screen whose content is still off-screen switch on by itself. Waiting before the switch matters too: the second test moves from level buttons straight to packs, and the first screen's slide may still be running when it does.

`manager->pack = 3` has to stay before the level-buttons entry, because the entry code reads `pack` to pick the room picture. The test asserts on `levels[2]`, not `levels[3]`, and `levels[3][0]` stays -1, which probably means `pack` counts from one. The assertions stay the same. What they should pin down is that, after a real entry, M changes score and XP, and O on level buttons opens only that pack's first 19 levels while leaving level 19 and the other packs alone. On the packs screen, O should open all six packs.